The PNG writer is only tested on tiny pictures. Real map pictures are large: one part has colour levels that change from pixel to pixel, as measured counts do, and beside it lie wide flat areas. A fault that shows only once the compressed data runs past one block, or only with data that compresses poorly, would go unnoticed. I want a check that such a picture, written as a PNG and read back with a standard decoder, keeps every pixel's colour exactly, including white pixels that are marked transparent.

The existing PngWriter tests encode a few pixels and compare the exact output, plus the errors for bad sizes. None of them gives enough data to drive the compressor through many blocks, and none mixes noisy regions with flat ones. The encoder is probably about to change in how it produces its compressed output, as output elsewhere moves toward being written in pieces. So I want a round-trip check that does not care how the bytes are laid out, only what they decode to.

I build a 700×300 Xrgb32 picture with a stride of w*4. The left half takes pseudo-random colours from a simple linear congruential generator, so the data hardly compresses. The right half is white, with a black row every seventh line, which compresses very well. Checking exact bytes would tie the test to one encoding. Instead I decode with libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, and compare each pixel's RGB against the source words.

One edge case decides the decode format. White is transparent through tRNS, so a plain RGB decode could blend it over a background and change its colour. I therefore ask for PNG_FORMAT_RGBA and compare only the three colour bytes, leaving out alpha. The top byte of each Xrgb32 word is set to FF but plays no part in the comparison. I count wrong pixels and expect zero, which reports how badly the output is wrong rather than stopping at the first bad pixel.